Centring a leaning end segment on its stroke's ink moves the end vertex even when that end meets another polyline at a junction the trace kept. The figures then no longer meet, which breaks connected drawings. An end that meets another figure should stay where it is, and its segment should still follow the ink's line up to near that end.

Today TracePolyline::CentreEndsOnInk looks at each open end and fits the ink's middle line along the end segment with FitInkLine. Where that line runs through the pivot, it slides the end across by the fitted offset, staying within the move limits. A one-segment polyline moves both ends. Nothing tells it that an end is shared, so an end that another polyline reaches gets pulled apart from it. I'll give the method two flags, moveStart and moveEnd, both true by default. The caller in TraceResult can then count vertex positions across all polylines and pass false for any end that lies on a vertex of another polyline.

An end that may not move still gets straightened. Simply skipping it would leave the lean along the whole segment, so I bend the segment instead. I put a new vertex on the ink's line at the last place the fit counted (FitInkLine has to report that fraction) and let the segment turn into the fixed end there. That vertex is skipped when too little is left before the end. For a lone segment, the pivot moves only when both ends are free. The test should pin down that a fixed far end stays, and that the new vertex lands on the ink line 31/32 of the way along.